The rename and ring benchmarks compare the engine against a plain loop of rename(2). Today that loop passes full paths, so each call resolves the whole folder path. A real minimal program would enter the folder and rename by bare names, so today's baseline is slower than the true floor and the reported ratios look better than they are. I want the baseline to be that honest floor. I also want each figure reported against a stated goal in the same bar-style format the other benchmarks use, instead of free-form printf lines, so the results can be read and compared at a glance.

Today RenameAndUndo builds its from/to byte arrays as the folder path plus each name and hands them to std::rename. RingsAndUndo does the same for the ring triples and the aside name. The engine may work relative to the folder, or at least pay for path lookup no worse than any program must. Comparing it against full-path renames adds per-call path resolution to the baseline, which inflates the baseline and flatters the ratio. The fair floor is a loop that changes into the folder once and renames by bare names.

So I'll build the name lists without the folder prefix, encode the folder once, and make runPlain chdir into it before the loop. I'll chdir back to the previous working directory afterward, because the engine rounds and whatever runs next must not inherit a changed cwd. I save the cwd with getcwd into a 4096-byte buffer. If that fails I leave it empty and skip restoring rather than chdir to garbage. The chdir sits inside the timed region, since a real program pays for it too. It costs one call against thousands of renames.

If chdir into the folder fails, the lambda returns before pushing any timing. That can leave the plain vectors short or empty, so Median has to tolerate an empty vector. I'll return 0 there instead of indexing past the end. The ratio e/p can then become infinite or NaN, but that is visible in the output and better than undefined behaviour. The timings must only be pushed after the loop completes and the cwd is restored. Otherwise a failed round would record a bogus near-zero figure.

For reporting, the other benchmarks are moving to shared PrintBar and PrintLimit helpers from bench_bars.h. PrintBar takes a label, a measured value, a floor label, the floor value, and a goal ratio. I'll use that format here instead of the one-line printf summaries. Rename and undo of single files get a goal of 1.2. The rings get 2.0, because the engine does real conflict ordering for them. The whole-process figure keeps 1.2 against a plain program using bare names. Preview has no plain counterpart, so it gets PrintLimit with an absolute 300 ms ceiling. The labels are built with QString::arg and converted to UTF-8 so the const char* stays alive for the call. The benchmark counters stay as they are, so anything consuming the JSON output keeps working.

The header comments need to say "floor" and describe the bare-name loop. Otherwise a reader would assume the old full-path comparison. The whole-process plain program is described as using bare names too. Whether that program actually does so needs checking in its own source. If it doesn't, it has to change the same way for the label to be true.

To check the work, after a run the folder should hold the original names again. The process cwd should be unchanged after the plain rounds, or later rounds that use relative paths would break. The plain median should drop noticeably compared with the full-path version. And an empty timing vector must print 0 rather than crash.